A battle result only gives separate distributions: territories conquered, troops the attacker keeps, troops the defender keeps. There is no way to see the combined outcome, how far the attack got together with what each side has left, and its exact chance. Users need that full breakdown.

Today `BattleResult` carries the marginal pictures. `conqueredProbabilities` covers how many territories fall. `attackerRemaining` and `defenderRemaining` cover a single-territory fight. `attackerRemainingWhenConquered` covers a full conquest. None of them gives the joint probability of one concrete ending across a chain of territories. I add a small struct holding conquered count, attacker left, defender left and chance, and a vector of them in the result. In `fightBattle`, the `end` lambda already sees every terminal state with its chance. There I accumulate into a map keyed by (conquered, a, d). The conquered count is k, plus one when the defender is wiped out (d == 0). After the passes I copy the map into the result.

A map rather than pushing straight into the vector merges repeated terminal states. It also gives a deterministic order, ascending by conquered, then attacker, then defender. I skip p equal to 0 so no empty endings show up. Tests should check that the chances add up to 1 within rounding. They should also check that summing endings by conquered count reproduces `conqueredProbabilities`, and that a single-territory battle agrees with `attackerRemaining` and `defenderRemaining`.